The drive picker lower-cases each drive's mount point in its list. On case-sensitive file systems that shows a path that may not exist as written. The picker should show each mount point exactly as configured, and the main form test should hold it to that.

In MainFormTest::controls, when the widget is a platform::TDriveComboBox, the expected items are built as "c: [" and "d: [" followed by driveC_->str() and driveD_->str() passed through toLower(). So the test currently requires the picker to lower-case the mount path, probably copying an old Windows-style drive box where case did not matter. On a case-sensitive system a folder that differs only in case is a different folder, so a lower-cased label can point the user at the wrong path. I will change the picker so it keeps the mount point's case, while the "c:" and "d:" letter prefixes stay lower-case.

The test fixtures help here. The temporary folders behind driveC_ and driveD_ have upper-case letters in their names, so simply dropping toLower() from the expected strings is a real check: a picker that still lower-cases would fail the comparison. I will add a comment saying this, so nobody puts the lowering back. The isEditable check stays as it is. The drive rows can now also note a cache-drop fallback after a benchmark. That probably changes the label later, but this test reads the picker before any run, so it should see the plain "letter: [path]" form. That still needs checking.